This header doesn't match the project's formatting style. The nlohmann/json include sits in its own block after the standard headers instead of sorted with them. One constructor line also runs past the column limit. Bring it into line so formatter checks pass and future diffs stay clean.

Today the header lists asio and standard library includes in one sorted block. Then comes a blank line and a separate block with only the nlohmann/json include, then the project's own support/result.hpp. The formatter probably treats angle-bracket includes as one group sorted alphabetically, so that split is flagged. The MemoryByteSource constructor, with its default chunk of 8192 and its member initializer list, sits on a single line that is too long. That line gets wrapped so the initializer list drops to a continuation line.

This is formatting only. The include order and line breaks change, but no declaration, default value or behaviour does. The quoted project include stays in its own group. I still need to check whether other headers have the same split layout, and rerun the formatter in check mode. There is no behaviour to pin down in a test; a clean build and an unchanged test suite are enough.